When the line drops under an open KAM-3 or KAN-3 calibration dialog, the window's status says the line is lost. It keeps saying so after the line answers again. The status should follow the line both ways while the dialog is open, so the operator is not misled about a line that is working.

Today ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog take a std::function<void()> called showLineLost and pass it into TChanExchange::Open. The exchange can only report loss. It has no call for recovery, so the window's status stays stuck on "lost". I could add a second callback for recovery. A single std::function<void(bool lost)> showLine is cleaner, though. It matches how the window already flips one status, and Open, the ShowLine member, and the KHT-7/KWT-7 call sites in the form all switch to the same shape with one lambda that forwards to ShowLine(lost).

In this header only the two declarations and the opening comment change. The definitions just forward showLine into TChanExchange::Open. The drivers that call ShowLine still need a look: they must call it with false once an exchange succeeds after a loss, and ideally not on every poll. A test should pin down that a loss followed by a good answer reports true and then false. An empty function must remain allowed.